Saving the chart picture to an image file is written out by hand in Tchart1's save button, and another chart window probably carries its own copy. The steps should behave identically everywhere, with one place to fix, so the windows cannot drift apart.

Today Button12Click first returns if picture_ is null or the host cannot save images. It then asks host_.ChooseImageFile for a file, passing the identification code, and stops if nothing is chosen. It builds the name with ImageFile::PictureFileName so that the chosen type decides the file type, whatever extension was typed. It gives up on a nameless picture, calls host_.SaveImage, and shows any non-empty error through Dialogs(). TMutual_Average also saves pictures and probably repeats this sequence. I want one shared function, SaveChartPicture, that takes the host, the picture and the identification code. Tchart1 keeps its early guard and calls it. That way ImageFileLib/SavePicture.h no longer needs including here.

The helper's host parameter must fit both windows' hosts. That still needs a look: a common interface or a template. Tests should confirm that a cancelled dialog saves nothing, that the chosen type overrides a typed extension, that a nameless result writes nothing, and that a SaveImage error reaches the error dialog.